The program always reports the fixed id example.tovrik.BruttoNettoRechner as its Wayland app_id. Desktop shells can only match that id to an installed desktop entry. When I run the program straight from the build folder without installing it, the shell probably finds no entry, and the window loses its proper name and icon. When the build folder has the program's desktop entry next to the executable, the shell should be pointed at that entry. An installed program should keep reporting the plain id.

Right now `main` passes the literal id to `QApplication::setDesktopFileName`. That only helps when the entry is installed where shells look for it. I'll put the decision in a small `desktopFileName` function in the desktop platform code. It takes the program's folder, and `main` calls it with `QApplication::applicationDirPath()`. If a regular file named after the id plus `.desktop` sits in that folder, the function returns the folder path joined with the id, without the suffix. Otherwise it returns the bare id. Taking the folder as a parameter, instead of reading the application path inside, keeps the function pure enough to test without a running application.

The edge cases matter. An entry for some other program beside the executable must not change anything. A directory that happens to carry the entry's name is not an entry, so the check has to require a file and not just an existing path. With no entry at all, which is the installed case, the id has to stay exactly what it is today, so installed behaviour doesn't change. The comment in `main` should drop "installed", since the entry may now come from the build folder. The build probably still needs a look, to confirm it actually places the desktop entry next to the binary.

The test should use a `QTemporaryDir` as the program folder and create, per row, nothing, the matching entry file, another program's entry, or a directory with the entry's name. It then compares the result with either the id or the folder's path joined with the id.